Several source files, mostly tests, no longer match the project's formatting conventions. Some include blocks are out of alphabetical order, for example "toolkit/dialogs/Dialog.h" sits between controls headers. Some lines run past the column limit. The code should read as if the formatter had been run over it, so that later edits produce clean, style-only-free diffs.

In this DateTimePicker test, the include of "toolkit/dialogs/Dialog.h" sits between the ComboBox/DateTimePicker includes and the Label/MaskedField/TextField ones, which breaks the alphabetical order the formatter expects within a block. The line that builds the Hwnd `list` from `sendMessage(dialog.pay.getHandle(), kCbGetListWindow)` is also longer than the column limit. The same drift shows up in sibling tests, benchmarks and dialog sources, so I'll treat this as one formatting sweep rather than a local fix.

I'll move the Dialog include to the end of its block and break the brace initializer after `Hwnd list{`, the way the formatter would. I won't rename or reorder anything else. Include order here carries no meaning, since each header should be self-contained, but I'll still build everything to confirm that nothing relied on the old order. No new test is needed. The existing screenshot test checking `bothOpen` should behave exactly as before, and a formatter check in CI would keep this from drifting again.